The companion About box builds its own OK button by hand. So do several other notice windows: the refusal window, the missing data file form and the main About box. Each one repeats the same default-button and accept wiring. Their lone OK buttons should come from the shared button-row builder that other dialogs already use, so that notice windows look and behave consistently.

Today ShowCompanionAbout puts its text lines into a QVBoxLayout and then creates a QPushButton labelled "OK". It makes that button the default, connects clicked to QDialog::accept and centres it in the layout. The button gets no object name. The same few lines recur in BuildRefusalWindow, TMissingDataFileForm and TAboutBox, where the only difference is the object name ("OKBtn" or "OKButton"). I'd rather not keep four copies. qel::ui::addHelpAndClose already builds Help/Close rows and applies the button names, texts, order and close role. Other changes add noticeOkRow for the single-OK case, so I pass it an empty name here to keep the button unnamed. There is no Help button, so I pass {} for the help callback. That lets QPushButton drop out of the includes and ButtonRow.h go in.

I still need to check that noticeOkRow produces exactly one button. It should be the default, accept the dialog and stay centred in a vertical layout, since the old code used Qt::AlignHCenter. The ButtonRow tests cover one-button rows. A check that the About box ends with a single OK that accepts and is the default would also help.